Manifests need a way to describe a staged rollout: the share of devices that get the new version, and the version the rest keep. The strict decoder should accept these fields. It should still reject unknown members, including unknown members nested inside the rollout's "from" object.

Today decodeStrict only allows a fixed set of top-level members. It then walks the document and, for a "provenance" object, checks that the only members are commit, pipeline and tag. Once the manifest carries "rollout" and "rollout_from", any manifest with them would fail as an unknown field before signing::ParseManifest ever runs. So I add both names to the top-level list. For "rollout_from" I also check its members (version, version_code, sums_sha256) inside the same loop as provenance, using the same key match and message. A single object check per key keeps both nested checks in one pass. That loop needs braces now that it holds two checks.

A "rollout_from" that is not an object is left for ParseManifest to report as a type mismatch. Tests should show three things. A manifest with rollout and a full rollout_from decodes. An extra member inside rollout_from is reported as unknown with its name quoted. A canonical manifest still round-trips whether the rollout members are present or left out.